When an event's notes folder is copied, its claim goes with the copy. Today the store can bind the event to the copy, under any name, instead of the folder it recorded. The store should prefer the event's own recorded folder and take a copy only when none of the recorded folders remains, so notes are never attached to the wrong folder.

The folder lookup in the event store currently takes the first candidate or unpassed folder that carries the event's claim. A copy carries the same claim, so the copy can win. To tell them apart, the store needs to ask a folder which folder on disk it is. The identity type (device, inode, birth time, handle) is nested in NotesLocation, and the helper that builds it sits in an anonymous namespace. So I move FolderIdentity out to namespace level and expose identityOf. I add a virtual identity() on NotesFolder that defaults to none, and implement it in NativeNotesFolder. That override checks usable(path_), opens the directory with O_DIRECTORY, fstats it, and returns identityOf. It returns nullopt when any of those fail.

On the store side, a folder with no identity, or one without birth time or handle, counts as Unknown rather than No. That way, file systems that tell us nothing, and records kept before identities existed, keep the old behaviour. A folder that is only No is remembered as a fallback, for when the recorded folders are gone (deleted, or restored from an archive). Tests should check three things: an original is preferred over a copy; the copy is taken once the original is removed; and an Unknown identity still resolves to the folder.